The page-object reader and writer each describe an object element twice. One copy is for the field-by-field form and one for the flat form. The two copies are identical except for how the two strings are stored: file strings in one form, short strings in the other. Because of that, any fix to the element layout has to be made in four places, and the copies can drift apart without anyone noticing. I'd like each side to describe the element layout once, so reading and writing both forms keep producing exactly the same bytes as today.

Right now `LitElementChamps` and `LitElementBloc` both read three i16 values (PageCible, ObjetCible, Parametre), then Valeur and Texte, then an i32 for Evenements. The only difference is that Valeur and Texte go through `fileString` in the first and `shortString` in the second. On the writing side there isn't even a helper. `EcritObjetChampParChamp` and `EcritObjetPlat` each write the element loop inline with the same six calls, again differing only in the string method. So the element format is spelled out four times, with one real variation point.

The duplication has a plain cause. The element record is the same in both object forms, and only the string encoding changes. The cleanest way to express that is to pass the string encoding in as a parameter. In the reader I'll use one `LitElement` that takes a pointer to a `BinaryReader` member function returning `std::string`. Callers pass `&BinaryReader::fileString` or `&BinaryReader::shortString`. The writer gets a matching `EcritElement` that takes a pointer to a `BinaryWriter` member taking `std::string_view`. I need to make sure `BinaryWriter::fileString` and `shortString` both have exactly that signature. If one takes `const std::string&` or has a default argument, taking its address as that pointer type won't work and I'd have to adjust. The same check applies to the reader methods, which must be non-const, take no parameters, and return `std::string` by value.

I thought about other ways to do this. A template parameter or a lambda would also work. A bool flag such as "court" would put a branch inside the helper and hide what the two forms actually differ in. A member pointer keeps the call sites self-describing, since `&BinaryReader::shortString` says what is stored, and it adds no runtime branching worth mentioning. Templating on a functor would make the helper harder to read for no real gain.

Order of evaluation matters here. Valeur has to be read before Texte. Each is a separate assignment statement, so the sequencing is explicit, the same as before. I won't fold them into an aggregate initializer or a single expression where evaluation order could become unclear. The count handling stays with the callers and doesn't change. The field-by-field form still calls `checkedCount` with `kMinElementChamps`. The flat form still checks `arrayShape` with `kMinElementBloc` against the declared number and fails with "nombre d'éléments d'objet incohérent". On the write side, `Compte16` and `arrayShape` are still emitted before the loop.

The same kind of cleanup is happening in the grid code. There, the column and row writing shared by the complete and quick forms moves into one place, and the reader gets a shared routine too. I'll keep this change limited to the page-object elements. It needs no changes outside this file, because the old function names were file-local helpers. I should still grep for `LitElementChamps` and `LitElementBloc` to confirm nothing else refers to them.

For tests, the key property is byte-for-byte round-tripping for both forms. Build an object with several elements whose Valeur and Texte differ, including empty strings. Write it in each form, read it back, and compare all fields. The test should also compare the output bytes with what the previous code produced, so the string encoding per form is pinned down. A fixture where Valeur and Texte are distinct catches any swap of the two fields. For the flat form, a short-string length near its encoding's limit would show that the right method is being passed.